The SQLite test database compares text exactly. SQL Server, which backs the wire model, ignores trailing blanks when it compares text. Tests can't reproduce lookups that only match once padding is ignored. The test database should be able to compare text the way SQL Server does, while staying exact by default.

Today TestDatabase reads db/schema.sql and runs it unchanged, then runs the fixture. Every TEXT column therefore keeps SQLite's default binary collation, where 'abc' and 'abc ' differ. Other code is moving away from special SQL Server text handling: textColumn goes away, and statements like the post lookup and the special-right check become plain SQL. Tests should exercise the SQL Server comparison rule on the SQLite side. I add a mode argument that defaults to exact, so existing callers keep their behaviour. In the blanks-ignored mode I rewrite the schema text, turning " TEXT" into " TEXT COLLATE RTRIM", before running it. RTRIM is SQLite's built-in collation that ignores trailing spaces. I choose this over keeping a second schema file because the one schema stays the single source.

The string replacement is crude. It matches any " TEXT" in the script, so it probably needs a look that the schema has no such substring outside column types, and that no column already declares its own collation. A test should check that a fixture row stored with trailing blanks is found by a lookup on the unpadded value in this mode, and is not found in exact mode.